Whether a request is outstanding, and whether it is My Record's, lives as loose flags in the server state. The run's own flags (batch, started, busy, processed count) are set separately all over the code. They can drift out of agreement. Each piece of run state should have one owner, so that the pending request and its kind always agree with where the run is.

Right now ServerState carries mblnRequestPending and mblnMyRecordRequest as plain bools. Initialization, the EndBusyState path and the start-up My Record check each write them by hand. Meanwhile the run keeps mblnBatchRunning, mblnVerifyStarted, mblnBusy and mlngProcessed, which are assigned directly in cmdVerify_Click, StartVerification, LockToolPanel and SetStartingState. Nothing ties these together, so a reset can clear one flag and forget another. That is the same risk the after-answer branching in RunVerificationStep carries inline.

I'm moving the run's state into a cursor on the run, declared in run_cursor.h. The cursor changes only through Advance with a RunEvent, and its two request flags are read through accessors. I prefer this to simply moving the bools into the run struct, because that would keep the scattered writes.

Removing the two fields here forces every writer and reader to change. Tests then read run.cursor.mblnRequestPending() and mblnMyRecordRequest(). The start-up reset becomes a kEnded event. Tests should pin down that start-up with a My Record key reports a My Record request that stays pending across UserNext, that an accepted answer clears the pending flag, and that the flag matches whether the user's move stopped the run.